When the logger is destroyed, any repeated lines it has folded in its last second are lost. If a text was repeated and then the program ends within the same second, the file never says how many times it was suppressed. Those counts should be written as the logger ends. Separately, tests that run the same command many times within a second and check every logged line get only the first one. They need a way to construct a logger that writes every line, with no folding of repeated text. The default behaviour should stay as it is.

Today Write sends every line through passFloodGate. That function keeps a small table of Repeat entries keyed by location and text. If the same key was written less than REPEAT_WINDOW_MS ago, it bumps r.suppressed and returns -1, so the line is dropped. The display thread's Proc calls flushSuppressed on each turn, and that writes the counts for entries whose window is over. The destructor calls Stop() first, so Proc does not run again after that. Any entry still inside its window keeps its count, and the count disappears with the object. The window is a class constant, so a test cannot turn folding off.

For the destructor, I give flushSuppressed a flag that skips the window check, and I call it with true right after Stop(). That is while the file is still open and before g_log is cleared. Proc passes false and keeps its current behaviour. I prefer this to sleeping out the window or running one more Proc turn. Those would either delay shutdown or still miss entries that started near the end. Ordering matters here. Calling it before Stop() would race with the display thread, and calling it after the file is closed could reopen the file through a late write path. So it goes between the two.

For the tests, I add a repeatWindowMs argument to the constructor, after fileCapBytes, defaulting to REPEAT_WINDOW_MS. I store it in m_repeatWindowMs and compare against it in place of the constant, both in passFloodGate and in flushSuppressed. When it is zero, Write skips passFloodGate entirely and passes a suppressed count of 0. With a zero window the comparison alone would already never suppress, but skipping the gate also avoids filling the table. The header comments need updating for the new argument and for the end-of-logger flush. The device command test environment should build its logger with HLog::FILE_CAP_BYTES and 0, because it inspects every line of commands that repeat within a second.

A test should pin the shutdown path. Under a fixed clock, write the same text three times and then let the logger go out of scope. The file should then hold the first line and one more line ending "(suppressed 2 times)", with no waiting for a display-thread turn. The existing test for the display-thread flush should still pass unchanged.